Today the dump job's request carries every setting flat, so the dispatcher that runs a job unpacks those fields one by one into a separate request struct for the plain/C layout writer and another for the hex-dump writer. Each new option has to be copied by hand in three places, and a missed or misordered field goes unnoticed. The layout writer should take the range to write and its own group of settings as they already sit in the job's request, without the dispatcher rebuilding them. The output of plain and C layouts must stay byte for byte the same.

WriteLayoutBytes currently takes one LayoutRequest that mixes two kinds of thing: the range of input to write (start, end) and how to show it (layout kind, columns, upper case, array name). RunDumpIntoSink builds that struct from the flat DumpRequest with a positional aggregate initializer, and it does the same for DumpBytesRequest on the hex-dump side. A positional aggregate of uint64_t, unsigned and bool fields is easy to get wrong without the compiler complaining. Every new setting also means touching the job request, the per-writer struct and the copy in between.

The plan is to split the range from the presentation. The range becomes two plain arguments, start and end, because the job's request already holds them and both writers need them. The presentation becomes a LayoutView with default member initializers: kind, columns, upper, name. The job request can then hold it as request.layout and pass it down unchanged. I considered keeping LayoutRequest and only adding a constructor, but that still leaves the dispatcher copying fields. Putting start and end inside the view would not work either, since the hex-dump side also needs them and they belong to the job, not to one writer. The hex-dump path gets the same treatment with DumpView, so the dispatcher collapses to a choice on request.layout.kind.

Inside WriteLayoutBytes the body stays the same apart from where values come from. The C check becomes view.kind == DUMP_LAYOUT_C. The digit pairs, the 'X'/'x' and the column count come from the view, and SkipTo and the remaining count use the new start and end. One wrinkle: the local char* named end, which holds the end of the filled output buffer, would now shadow the end parameter. It could also be mixed up with it when reading. I'll rename it to filled. The guard end > start ? end - start : 0 stays, so an inverted range still writes nothing. A null name still means no "unsigned char" header and no "_len" trailer. The trailing newline logic still covers columns == 0 in plain layout, where everything goes on one line.

Elsewhere, the header comment and declaration need updating, with the defaults for progress and its context kept. DumpRequest has to hold the layout and view groups. The DumpViews constructor now needs end as a separate argument, because it uses it to work out the guessed view's last displayed address. The secondLane flag looks set to become secondThread in DumpView and DumpLineOptions, and any other callers of DumpRequest's old flat fields probably need a look.

The layout tests should build a LayoutView field by field and call the new signature. The expected strings must stay unchanged; that is what proves the refactor changed no output. The failure test should still see DUMP_READ_FAILED or DUMP_WRITE_FAILED surfaced for a C dump with a name over 0 to UINT64_MAX. This is worth keeping because it exercises both the skip and the trailer writes through the new parameters.